When a take ends, the last frame slots of each camera get closed with whatever has arrived, even when a camera's final pictures are still on their way. The tail of a recording can then show repeated frames. A take's end should wait long enough for every camera's last pictures.

Today FramePump has pump(), which closes slots as their time passes, and fill(), which closes every slot below totalFrames with what has arrived. When fill() runs at the end of a take, a slot whose camera picture arrives a little late still gets filled early. Each channel's timing knows where its sampling instant sits in the slot (sampleOffsetNs) and how long it waits for a picture (waitNs). So the pump can report when slot `slot` will have closed on every channel at the latest. That is the maximum, over all channels, of the slot's start plus the offset plus the wait, and never earlier than the next slot's start. I round it up so a caller never wakes early.

I also want a hasSent(frames) check. It is true only when every channel's framesSent has reached the count, so the take can tell that pump() has already closed everything, and it can stop waiting.

The take side probably gets a waitForLastPictures that pumps until that closing time has passed or hasSent holds, then falls back to fill(). That part still needs writing.

Tests should pin down a few cases:
- the closing time takes the slowest channel's wait;
- it never falls before the next slot's start;
- hasSent is false while any channel lags.

Edge case: with no channels, the closing time is just the next slot's start, and hasSent is trivially true.